Autosave of a tab waits until typing pauses, so someone who types steadily without stopping has nothing written to disk until they stop. A crash during a long stretch of typing could lose all of it. Steady typing should still be written at least about once a second, while short bursts keep getting a single write half a second after they end.

Today the autosave looks like a pure debounce: each keystroke probably restarts the timer, so nothing is written while keystrokes keep coming. The existing test depends on this. It types eight characters 100 ms apart and expects no rename until typing stops, then exactly one write after `TabsController::autosaveDelay`. That is right for bursts, but a write can be put off forever. I'll keep the debounce and add a ceiling on the wait, measured from the first unsaved edit. When the ceiling is reached, the write happens even if typing continues, and the next keystroke opens a new window. I prefer this to a free-running periodic timer, which would also write idle tabs, and to a shorter debounce, which still never fires under continuous typing.

The existing test has to fit inside the ceiling, so it drops to four keystrokes (about 300 ms of typing). Its elapsed-time bound and expected text shrink to match, and it still checks that there is one write and no early one. A new test types 26 distinct letters 100 ms apart, about two and a half seconds in all, and expects at least two renames during the typing. It then calls `saveAll` and compares the file to the full typed string. Using distinct letters means a character dropped or reordered around a forced write would show up in that comparison.